Transform::join can leave the document half-edited today. Its clean-up steps run and stay recorded even when the final joining step then fails to apply. A join should either fully succeed or change nothing, so callers never see stray steps or a partly altered document after a join that did not happen.

Right now join works on doc_ in place. It runs the clean-up steps (the linebreak/newline conversion and clearing incompatible content) and then tries the joining step itself. If that last step does not apply, the earlier steps are already in steps_, docs_ and mapping_, and nothing undoes them. I want the whole edit on a scratch Transform built from doc_. The current body moves into a private join_steps that returns false when the join itself fails, and also returns false on the early exits: pos < depth, an overflowing end position, or a boundary that falls inside a text node. join only copies the scratch's docs, maps and steps back, in order, when join_steps returns true, and then takes its doc. Tracking the step count and rolling back would need undo support that I would have to check for first. The copy avoids that.

The replace_newlines_impl and replace_linebreaks_impl helpers are now dead. I drop them in favour of newlines_to_breaks and breaks_to_newlines, whose callers need a look. A test should show that a join which cannot apply, because of incompatible content that clean-up alone does not fix, leaves the step count and the doc unchanged. It should also show that a join that succeeds still records its clean-up steps.